Pixel blocks that are larger than one huge page, but that the rounding rule declines to round (for example an 8.25 MiB picture), currently get an ordinary allocation. The first write to such a block then takes over 2000 page faults, which can cost more than decoding into it. Those blocks should still have their whole huge pages backed by huge pages, with only the tail left on ordinary pages. It should be possible to query how much of a block is put on huge pages.

Right now AllocatePixelBlock on Linux uses huge pages only when HugePageBlockBytes returns a nonzero rounded size. In that case it calls aligned_alloc at the rounded size and advises the whole of it. Every other block falls through to the ordinary path. The rounding rule is right to refuse when rounding up would waste more than an eighth, because a block just over 2 MiB would keep two huge pages resident. But giving up on huge pages completely goes too far. An 8.25 MiB block holds four full huge pages that could be backed. My plan is to allocate the exact size with posix_memalign aligned to HugePageBytes, and to madvise only the whole huge pages from the start. That is bytes masked down to a multiple of HugePageBytes. I am not rounding the allocation up, so nothing is wasted, and the tail stays on 4 KiB pages. If posix_memalign fails, the function returns null.

I'll put this figure in HugePageAdvisedBytes, which returns the rounded size where HugePageBlockBytes rounds and the masked size otherwise. Blocks under one huge page get 0 and keep the ordinary path. The header comment on AllocatePixelBlock needs rewording to match. Tests should cover several sizes: 0, 2 MiB−1, exactly 2 MiB, 2 MiB+1, 8.25 MiB (gives 8 MiB), 4 MiB−1 (rounded to 4 MiB), 16 MiB+1 (rounded to 18 MiB), and SIZE_MAX (masked). On Linux, a test should also check that both kinds of block start on a huge page boundary and can be written at the first and last byte.